The output low-pass's cutoff glide behaves badly at low sample rates. At 8 kHz and other rates below 44.1 kHz, the 20 kHz end of the cutoff range lies above the Nyquist frequency. An upward jump to it has produced a burst about 10.5 dB above both the before and after steady levels, on tones near the top of the band. The glide should stay within 1 dB of the louder steady level at every supported rate, from 8 kHz up, whether the cutoff jumps once or is dragged block by block. The tests should cover these rates so this cannot return unnoticed.

The current tests only check the glide at rates where every cutoff in the 100 Hz to 20 kHz range stays below Nyquist. The table for EveryFilterAlongAGlideIsALowPassWithoutResonance starts at 44.1 kHz. DraggingTheCutoffBlockByBlock runs at a fixed 44100.0 with a handful of tones. The parameterised LowpassGlide suite in the other test file runs from 44.1 kHz to 192 kHz, and its test signals run up to 10 kHz regardless of rate. So a cutoff above Nyquist is never exercised. That is exactly where the burst shows up: an upward jump to 20 kHz at 8 kHz, heard on tones near the top of the band.

My reading of the cause is that a cutoff above Nyquist cannot be realised as asked. The filter has to limit it to the highest frequency it can have. A glide that crosses that limit probably switches from one coefficient form to another, or resumes one partway. If that handover is wrong, the poles crowd towards Nyquist and ring. The filter-side fix lives elsewhere. In this file I need to pin the behaviour down at the rates where it fails.

I make three changes. The first adds low-rate rows to the glide table: 8 kHz in both directions between 100 Hz and 20 kHz, plus an 11025 Hz case dragged back partway. These check that every intermediate filter is still a non-resonant low-pass. The second turns the drag test into a table of rate and tone pairs. It keeps the 44.1 kHz tones and adds 8 kHz tones up to 3600 Hz, which is 0.45 of the rate. At 8 kHz four of the ten dragged cutoffs lie above Nyquist, so each block either hands a glide across the limit or resumes one. The bound there must use the cutoff the filter actually sounds. I compute the analytic magnitude at the cutoff limited to BiquadFilter::maxFrequencyRatio times the rate, not at the nominal value. Otherwise the reference would describe a filter that cannot exist.

The third is a dedicated jump test across 8, 11.025, 16, 22.05 and 32 kHz. It uses tones at fixed fractions of the rate from 0.02 to 0.45, and a set of upward, downward and mid-range jumps. For each case it measures the peak from the jump onwards for two fixed filters, one at the old cutoff and one at the new. The louder of those two is the reference. It then runs a ramped filter with startRamp called every 64 samples and the cutoff changed at a block boundary. The jump falls after about 40 ms, so the filters have settled. The render runs for 30 ms after it, covering the 10 ms glide plus 20 ms of tail. The test expects the glide's peak within 1 dB of the reference, and the failure message reports the jump, tone, rate and both peaks. I also print the worst overshoot per rate, which makes the remaining margin visible rather than just pass or fail.

I measure against a fixed filter's own output over the same window rather than its analytic magnitude. That keeps both references subject to the same transient at the window's edge, so the comparison is fair near Nyquist, where settling is slow.

The other test file needs matching changes. Its rate list grows down to 8 kHz and up to 768 kHz. Its fixed sines are skipped above 0.45 of the rate, and it gains sines at 0.3, 0.38 and 0.45 of the rate. Its chirp ends at 10 kHz or 0.45 of the rate, whichever is lower. Without those limits, low-rate signals would alias and the comparisons would mean nothing.